The helpers that make a private mount namespace and mount a loop-backed filesystem image, such as the ext4 with 128-byte inodes, exist only inside the mounts test. Another test now needs the same mounts, and copying the code would make two versions to maintain. Please make them shared. Also, the test for a same-size save on a filesystem that keeps whole-second times only covers a save made just before the swap. A save made between the rebuild and the verification should also be tested. That save must be detected at verification, before any backup of the document exists.

Today the mounts test has several helpers in its own file. `enterPrivateMountNamespace` calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private. It returns the reason as text when either step is refused, and `main` calls it before the application object exists because a threaded process cannot leave its mount namespace. `run` starts a program through QProcess with merged channels. It waits up to 60000 ms for the start and 300000 ms for the end, and reports either "is not available" or "failed:" with the output. `mountImage` makes a sparse image of the requested size under the test root, creates the mount point, and runs mkfs and then mount with the image and point appended. `mountSmallInodes` uses that to get a 64 MB ext4 made with `-I 128` and mounted with `-o loop`.

The archive rebuild test now needs filesystems of its own. It will keep a reason why none can be mounted, passed in through a new constructor. So these helpers have to live somewhere both tests can include. I am moving them into a shared header and source, probably as free functions in a namespace. The only thing that ties `mountImage` to the class is `m_root`, so the shared version takes the root folder path as its first argument. In this test I keep `run`, `mountImage` and `mountSmallInodes` as one-line members that forward to the shared code, with `mountImage` and `mountSmallInodes` passing `m_root.path()`. That leaves every existing call site unchanged and keeps this change from touching the test bodies. The doc comments move with the functions, so the forwarders stay bare. `main` now calls the shared namespace function. I keep a shorter note there that it must run before anything starts a thread, since that constraint still holds wherever it is called. The other test's `main` will need the same ordering, and I still need to check it.

The second part concerns `sameSizeSaveWhereTimesKeepWholeSeconds`. The hook makes the document writable at the end of step 1. At the end of step 7 it writes newer content of the same size within the same second, so size and times look untouched and only the content tells. The test then expects the cancellation message saying the newer version was kept, the newer bytes in the document, and the backup holding the original. That covers a late save only. A save that lands after the rebuild but before verification should be caught at verification, before any backup has been made. Nothing checks that today.

I will add a data function with two columns: the step after which the save happens, and whether a backup is expected. The row "between the rebuild and the verification" uses step 4 and expects no backup. The row "before the swap" uses step 7 and expects one. The hook compares against `savedAfterStep` instead of the literal 7. The retry loop for a second ending in between, the `QSKIP` when no save fell within the second, and the skip when mounts were refused all stay as they are.

The assertions should stay exact. Both rows expect the same cancellation message and the newer document bytes. With a backup, the backup file must equal the original and the folder must hold exactly the backup, the document and lost+found. Without one, the folder must hold only the document and lost+found. That proves no backup or leftover working file was created when the change is found early.

One edge case matters here. The step numbers 4 and 7 must match the steps the replacement reports through `ReplacementHooks::Point::stepEnded`, with verification following step 4. I should confirm that numbering in the service before trusting the first row. Otherwise it may quietly test the wrong moment.